A detail report whose tasks carry many large pictures keeps every decoded picture in memory for as long as the report exists. Twenty-four tasks with 2000 × 2000 pictures already cost hundreds of megabytes, far beyond the bound one task's pictures may take when shown. Reports should stay within a modest memory budget however many pictures they contain. Every picture must still appear correctly when it is viewed, and no new error messages should show up.

Today ReportDocumentWriter::InsertPicture takes a decoded QImage and registers it with QTextDocument::addResource under a name made from a running counter. RichDocumentWriter::WritePicture does the same for pictures embedded in rich text, using a UUID name. The document then owns every full-size image for its whole lifetime. A report with many point or picture tasks therefore grows without limit. Point tasks are worse, because they insert the picture twice, once plain and once with its areas drawn in.

My plan is for the document to keep only a bounded set of decoded pictures, sized by tvf::kMaxShownPictureBytes, and to rebuild the others on demand. Each insertion therefore passes a way to recreate its image: reading the file again from the test's TempDir, re-decoding the RTF bytes, or reloading and redrawing the areas for the answer picture. I attach the store to the document so that a resource lookup can recreate a missing image, which means Qt's layout and the test both receive a real image. When RichDocumentWriter has no store, it should keep adding resources directly as it does now. A reload can fail if the file disappears. In that case the area closure returns the null image unchanged, and it should not paint on it.

The test builds 24 pictures of 2000 × 2000 RGB32, each about 15.3 MiB. That is more than twice the bound. It walks every image block, fetches the resource by name, and checks both its size and a distinct per-task colour, so it would catch a picture recreated from the wrong file. It measures heap growth with mallinfo2 across Build and the lookups, expects under 200 MiB, and expects no messages.